Reading and writing contract data files reports failure in two different shapes. Reading hands back a result with a nullable data pointer and a separate fault code that callers have to turn into text themselves. Writing returns a bool and fills an optional out-string with the reason. Callers are easy to get wrong: a failed write can be silently ignored, and the messages are assembled in different places. I want one consistent success-or-error result for both operations. It should carry the full user-facing message, and callers should have to look at it. The tests for interim save and backup save need to follow.

Today vertragsdatenLesen returns a LeseErgebnis. Callers check gelesen.daten and, on failure, build a message with leseFehlerText from the LeseFehler code. For the missing-file case they compare against LeseFehler::Fehlt. vertragsdatenSchreiben returns bool and takes an optional std::string* for the reason. This means the benchmark and the killed-writer fork loop can drop the result without any notice. werteSpeichern and MVDatenArchivieren also stitch the reason into their own messages.

The shared result types fix this. Reading becomes Ergebnis<Vertragsdaten>, which converts to bool, offers ok(), dereferences with * and ->, and carries fehler() with a number and a text. Writing returns an Erfolg that has the same fehler(). Callers that really don't care now cast to void, which suggests the type is marked must-use. werteLesen still has to tell "nothing there" apart from a corrupt file. That check moves from the enum to fehler().nummer == kFehlerDateiNichtGefunden. The "no interim copy" information box stays the same, and the critical message now takes its text from fehler().text. werteSpeichern and MVDatenArchivieren append their existing suffixes to e.fehler().text. In the tool, muster previously reported only "<path> nicht geschrieben". It will report the real reason instead.

In this test file I only replace .daten-> with -> and ASSERT_TRUE(x.daten) with ASSERT_TRUE(x.ok()). The data-file tests should pin down exact texts. The read-only case must give "Die Datei … konnte nicht geschrieben werden. Die Datei ist schreibgeschützt.", and the missing-folder case must name the absent parent folder. Those tests must also confirm that the old bytes survive and that no file is left behind. Other callers, such as MVDatenOeffnen, still need a look so that no use of LeseErgebnis or leseFehlerText is left.